When an instrument file has lines that are not clean records, the user gets a bare note that something in the file is wrong: no line number and no word on which sightings or points were dropped. A missing angle or station file produces only "File not found", without the file's name. The user cannot find or fix the bad data from that. The warning should name the file, give the first offending line (1-based), and list what was left out, such as "sighting B" or "point C". A missing file should be reported under its name.

Today `readAll` calls `plat::readLines(path)` inside `Step`, so a missing file surfaces as a generic error without the path. `forRecords` walks the lines with a range-for. A line that does not split into four fields calls `note()` with no arguments, so the file is flagged once and nothing more is said. In `ReadTrkFile` and `readStationFile`, a record whose values are garbled or too large for the result columns also calls a bare `note()`. The note cannot say where the problem is or which record was lost.

For the missing file I wrap the read in the shared `OpenNaming(path, …)` helper, which reports the file by name. The LTD reader and the line loader use the same helper, so all readers stay consistent. For line numbers, `forRecords` switches to an index loop and passes `i + 1` both to `note` and to `each`, so each caller knows the 1-based line of the record it handles. I could count lines inside each lambda instead, but `forRecords` already owns the loop, and it also has to report skipped lines that never reach `each`.

`ReadTrkFile` is the awkward case. Bad records are not dropped when they are read. They keep their slot so the distance lines still pair with the angle lines, and they are filtered at the end. By then the line is gone. So I keep a vector `at`, parallel to `recs`, with a placeholder at index 0 to match the 1-based records, and push the angle line for every record that reaches `each`. That holds even for bad ones, so `at[r]` lines up with `recs[r]`. The note for that file is built with `angName` as well. The numbers refer to the angle file, and the message should probably say so. The dropped item is described as "sighting " plus the target; in the station reader it is "point " plus the target.

Because the note now gathers several facts, it should be shown once after the whole file is read rather than at the first problem. So each reader calls `note.tell()` at the end. In `readStationFile` I call it only when `forRecords` finished. When the user chose to leave, the records are thrown away and a format warning on top would be noise. The shared `FormatNote` constructor and call signature need a matching change, and the LTD and mean paths have to call it with a line and a label too. Those still need a look to make sure every note is followed by a `tell`.

A test should feed a track file with one three-field line and one record with a garbled value, and check that the warning names the file, gives the first bad line's 1-based number and lists the lost sighting. It should also check that a missing station file is reported under its name, and that leaving mid-read shows no format note.